The image saver registered through ActivityViewController::setImageSaver is a plain static callback. It is called with no protection while another thread may be replacing or clearing it. If a background thread swaps the saver while a share sheet is building its view, the callback can be overwritten mid-call or read in a half-changed state. Replacing or clearing the saver should be safe at any time. A share sheet that is loading should use one consistent saver for all its items.

Right now imageSaver() returns a reference to a function-local static ImageSaver. setImageSaver assigns into it, and loadView tests and calls that same object once per image item. Two things go wrong. First, nothing synchronises the assignment with the reads. Second, loadView re-reads the global for every image item, so one view could mix results from an old saver and a new one. Wrapping every call in a mutex would also serialise the user's save callback, possibly slow, and could deadlock if that callback sets a saver itself. I'd rather hold the saver in a shared slot of shared_ptr<ImageSaver>. I still need to check that foundation::SharedSlot does an atomic or locked get/set of a shared_ptr. Setting publishes a new pointer, and loadView takes one snapshot before its loop. The callback then runs outside any lock, and the snapshot keeps the old saver alive even if it is replaced meanwhile.

An empty std::function passed to setImageSaver should store nullptr rather than a pointer to an empty function, so "no saver" still means the plain "kind: description" text. The include for SharedSlot is needed. Tests should check that:
- clearing the saver falls back to the description text,
- the saved and not-saved messages still include `where`,
- replacing the saver concurrently with loadView never crashes and gives every label in one view the same saver's result.